The soft PLC panel lets me load a program, switch the CPU mode, open a variable table and see the program status. It gives me no way to write or change the program. For that I have to use another editor and then reload the file. I want the panel to open a program editor from a button and from Ctrl+E. The editor should hold the chosen program, or a new one if nothing is chosen. I also want a `--edit [FILES]` option that opens it at startup with those files. Closing the panel must not lose unsaved edits.

Right now TfrmSoftPlc creates its auxiliary windows lazily. The variable table and the status window (`frmStatus_`, "made at the first click") are built the first time they are asked for, and the destructor deletes them by hand. The editor should work the same way: a raw `editor::EditorWindow*` that starts as nullptr, plus an `EditClick(files)` that builds it on first use. The editor needs a host that connects it to this PLC. I'll keep that host as a `std::unique_ptr<SoftPlcEditorHost>`, which means the header needs `<memory>` and forward declarations of both types, including `editor::EditorWindow` inside its own namespace. The destructor has to delete the editor window before the unique_ptr releases the host, because the window calls into the host.

EditClick opens any files it is given. When it gets none and the editor has no open tabs, it opens `plc_.chosenFile()`, or starts from the empty template if no file is chosen. It does not reopen anything when tabs already exist, so clicking again keeps the user's work. The button sits below the family box, and `EditButton()` and `EditorWindow()` accessors expose it and the window for tests.

closeEvent has to ask the editor's `maybeClose()` first and ignore the close if the user cancels. For the command line, `--edit` switches on collecting the positional arguments that follow it. The first of them also becomes the program file unless one was given before `--edit`, and `--edit` together with `--headless` is an error. Tests should cover: parsing `--edit a b`; the headless conflict; the editor being created once; and the fallback from the chosen file to the template.